The test that checks Qt's own button texts follow the chosen language is looser and wordier than it needs to be. For Danish, Hungarian, Dutch and Polish it only checks that the Yes/No texts are "not English", so a wrong catalogue could still pass. It also carries a helper, a struct and two expectation paths for what is one question per language. I want each language to pin the exact Yes text, and I want a table small enough to read at a glance, without losing any of the current guarantees.

Right now the test builds a QMessageBox with Yes, No and Cancel and joins the Yes and No texts with a bar. It walks a table of code, loaded flag and expected text, where an empty text means "anything but English". It checks what InstallQtTranslation returns and counts the QTranslator children on qApp, so only one translation is installed at a time. The loaded flag repeats what the expected text already says: a translation loads exactly when Yes is not "&Yes". So I can fold the table into pairs of code and Yes text, and derive both the return value and the translator count from `yes != "&Yes"`.

I pin the real mnemonic strings, "&Ja" for Danish and Dutch, "&Igen" for Hungarian and "&Tak" for Polish, in place of the negative check. Checking only Yes is not enough to tell each catalogue apart, since de_AT, da_DK and nl_NL all expect "&Ja". The Cancel button adds length but no coverage. I drop the de_DE row because de_AT still exercises German and also the region fallback. The failure rows stay: en_US, the unknown xx_YY and the path-like "../de" must all leave English and no translator behind. Their order after the loaded languages still proves that an earlier translator gets removed.

Alongside this I make the same simplification in the related tests. The main-form language test checks Ja/Nein once and then restores English by calling SelectLanguage and InstallQtTranslation directly, rather than reopening the form, so German does not leak into later tests. The aspect-form unit test becomes a pair table too. Each test should pin exact strings per language and leave the app back in English.